The tuition-payment tests still query the receipt table with SQLite-only SQL. For example, `date(...)` reads the receipt date. The test database is moving to a SQL Server dialect, where that function does not exist. The checks need to run there and still confirm the receipt is dated today.

Right now the receipt check in TestTuitionPayment reads the stored payment amount, the confirmation flags and the payment date from ReceptInfo for the applicant. It extracts the day with `date(DatePayment_fr_kass)`, which is an SQLite function. The sibling order-number test is being moved off `printf`/`ifnull` to `CAST`/`ISNULL` and string concatenation with `+`. That suggests the fixture database now speaks T-SQL, so `date()` would fail or return nothing and the comparison would break.

I'll use `CAST(DatePayment_fr_kass AS DATE)`. It drops the time part, just as `date()` did. The result still has to compare equal to `QDate::currentDate()` in ISO form. That depends on the driver returning a DATE value whose `toString()` gives "yyyy-MM-dd", which probably holds, but it needs a check. The other scalar queries in this test (amount, `confirm_date_for_reccept`, `pay`) are plain column reads, so I expect they are portable as they are. Any other SQLite-specific SQL in the test suite still needs a look.